Several of our engine test files each define their own private copy of the same helper for reading sig_sendProgress reports from a QSignalSpy. There is a small struct with progress, stat, file path and rate, an accessor by index, and a check for whether the final report (stat true or negative progress) has arrived. The copies have already drifted. Field names differ (compRate vs rate), and so do the helper names and shapes. I want one shared definition that all these tests use, so a change to the signal's shape, or to what counts as a final report, is made once and stays consistent.

Today this image compression test keeps its own anonymous-namespace Report struct with fields progress, stat, filePath and compRate. It has reportAt, which converts the four QVariant arguments of one spy entry, and finalIndex, which returns the index of the first report where stat is true or progress is below zero, or -1. waitForEnd polls finalIndex until it is non-negative and then checks that the first final report is also the last entry. The video, document and never-larger tests carry near-identical copies. The video and never-larger ones have hasFinalReport returning a bool. The document test has isFinal taking a raw argument list and builds a QList<Report> by hand. Some name the fourth field rate and others compRate.

The real issue is duplication of one rule: which report ends a job. If the engines ever change that convention, four files have to be edited in step, and the naming drift shows they already aren't kept in step. So I'm moving this into a shared test header, ProgressReport.h, which every test includes. That is better than keeping local helpers and just renaming fields to match, which would only paper over the drift.

I'll make ProgressReport the struct itself, with static helpers covering what the callers need. at(spy, i) replaces reportAt. last(spy) covers the common "spy.count() - 1" read. hasFinal(spy) covers the polling loops. firstFinal(spy) keeps this file's index-based check in waitForEnd. isFinal(args) serves the document test's check on spy.last(). all(spy) replaces its hand-built list. The fourth field becomes rate, the name the document and never-larger tests already use, so this file and the video test rename compRate to rate in their assertions. The struct stays a plain value type, so existing comparisons like end.rate == float(outSize) / float(inSize) keep their exact float semantics.

Edge cases are about keeping behaviour identical. firstFinal must return the index of the first final report, not the last, so that waitForEnd's QCOMPARE against spy.count() - 1 still fails when a second final report follows the first. hasFinal must use the same predicate: stat true or progress strictly less than zero. A progress of exactly 0 is not final. The failure reports with progress -1.0f and stat false are final. last() is only meaningful on a non-empty spy. The callers already verify there is at least one entry or wait for a final report before calling it, and I'll keep it that way rather than adding hidden guards. The conversions must stay toFloat, toBool, toString, toFloat in argument order 0 to 3.

Beyond the four tests, the new header has to be visible to each test target. That probably means adding it to whatever the test build lists as shared sources or include paths, and that still needs a look. The Operation enum and its Q_DECLARE_METATYPE stay local to this file. Only the report helpers move.

No new test is strictly needed, since the existing tests exercise every helper. The risk to pin down is a subtle change in finality detection. The tests that matter most are failureIsReportedOnce, which needs a -1 progress to count as final and to be last; ticksStopJustAboveOne, which checks that ticks above 1.0 without stat are not final; and waitForEnd's single-end check across all image cases. If those still pass unchanged in meaning, the shared definition matches the old local ones.